The CSV export now writes its output in many small pieces, not in one block. A write that fails partway, for example because the disk is full or a file size limit is hit, must leave any earlier file untouched and no half-written file behind, just as the other savers already guarantee.

The FailedWrite test, PreviousFileIntactAndNoPartialFile, runs a table of savers, each given a name, a target file name and a lambda that writes. The table already has WriteFileAtomic with one big array and SaveFMRecord. The streaming writer, TAtomicFileWriter, behaves differently. It collects pieces in a buffer and writes to the QSaveFile only once the buffer reaches 1 << 16 bytes, or when Commit() calls Flush(). On a write that writes nothing or fails it cancels and throws. Commit() also compares the file size with the byte count it expects before it commits.

So I add two entries. The first mimics the export: 2000 lines of 99 bytes plus CRLF, which forces several flushes and ends with a short remainder. The second is a 5000-byte file that never passes the threshold, so everything reaches the disk only during Commit(). The test must show that both paths fail cleanly, with the earlier file intact and no leftover file.